The Windows-1252 codec, the line decoder and the field splitter each carry their own hand-written SSE2 or AVX2 paths, with CPU checks and rules about reading past the end of a buffer. That code is hard to check and keep correct, and it duplicates what plain loops already do. I want the codec back to simple, obviously correct loops, with the same results for every byte and character. I also want a way to decode a line into a string the caller already holds, reusing its memory, so that decoding line after line does not allocate each time.

Today fromWindows1252 allocates a fresh uninitialized QString of n characters for every call. Under SSE2 it takes 16 bytes at a time: when none has the high bit set, it widens them with unpack-against-zero stores. Otherwise it looks all 16 up in kDecodeAll, and a plain loop handles the tail. toWindows1252 alternates between an SSE2 run that packs 16 ASCII characters at a time and a scalar stretch of up to 16 characters. That scalar stretch merges a high surrogate followed by a low surrogate into a single '?' and sends everything else through encodeOne. Neighbouring code has the same kind of paths using AVX2: widening with a special-case table for 0x80..0x9F, and terminator search for splitting. Those come with srcRoom/dstRoom and "readable" bounds so a final block may run past the text.

The real need is not speed from intrinsics but no allocation per line. The vector paths add three widening implementations that must agree with kDecodeAll, plus over-read contracts that every caller has to honour. I would rather keep one table-driven loop in each direction and give callers a decode that writes into a QString they own.

For the new entry point, the subtle part is implicit sharing. If the caller's string shares its data with another QString, writing through data() must not change the other one, so in that case I replace it with a new uninitialized string of n characters. Only when out is detached do I resize it, which probably keeps its capacity, so later lines of similar length reuse the buffer. Every character is then overwritten from the table, so leftover contents never show. A default-constructed string is probably not counted as detached and takes the fresh-allocation path. Either way fromWindows1252 can simply call the new function with an empty string and return it. An empty input gives an empty result. The encode loop becomes one pass. It keeps the surrogate rule, including its i < n check for a high surrogate at the very end, and still truncates the output to o.

Other places have to follow. The header declares the new function. The AVX2 widening and terminator search in the decoder and splitter go away. The InFields member that decoded Windows-1252 bytes with a readable count is dropped, so its callers probably need to decode into a reusable string and then assign. I still need to check every caller of those.

Tests should pin down that each of the 256 bytes decodes to its kDecodeAll character, including 0x80..0x9F, and that bytes round-trip through encode. A surrogate pair encodes to one '?', including a pair straddling index 15 and 16, where the old chunk boundaries were. A lone surrogate and a trailing high surrogate each give one byte from encodeOne. Decoding into a string shared with a copy leaves the copy untouched. Decoding a long line and then a short one into the same string gives exactly the short text.